The video benchmark can measure Porthole with plain playback, with 20 shapes drawn over every stream, or with a digital zoom on every stream. It has no way to measure the cost of fisheye correction. I want a new "fisheye" value for the --overlays option. That side should correct every stream as a fisheye picture into a 360° panorama, so we can see what that CPU-side correction costs at various stream counts next to the other sides.

The options parser splits --overlays on commas and skips empty parts. It accepts only "none", "shapes" and "zoom". Any other value triggers usageError with "--overlays wants none, shapes and zoom", and an empty list triggers "--overlays wants at least one of none, shapes, zoom". The help text lists the same three sides. Adding fisheye here means accepting "fisheye" in the validation loop, extending both error messages, and describing the new side in the option's help so users know it exists and what it does. The default stays "none".

The real work is in the bench's applyOverlay. There, a "fisheye" side calls video.setCorrectionType with correctionType "panorama" for each window. Any other side that is not zoom falls through to the shapes branch. That fall-through is exactly why the parser has to be strict: an unvalidated typo would quietly run as shapes. I'm keeping the explicit whitelist rather than loosening it for that reason. The header comment on the overlays field and the comment on applyOverlay should mention the new side too. Colour reads happen at the cells' centres, and a panorama warps the whole picture. So it is worth checking whether the colour checks still hold under correction. A test should pin down that "fisheye" parses alone and mixed with the others, for example "none,fisheye". It should also check that an unknown value still exits with the updated message and that an all-empty list is still rejected.